Several desktop test files each keep their own copy of the code that finds the program's on-screen X window through xdotool and trims the output. They also each define the same web address helper. Every copy has to be kept in step by hand. I want one shared helper for each, used by all the tests, so a fix in one place reaches every test.

In this test, shoot_window runs `xdotool search --onlyvisible --pid <pid> 2>/dev/null | head -n 1` through command_output and then strips trailing newlines and spaces. An empty string means no window is on screen. The same command and the same trimming loop are repeated in the click test, in LooksTest::start, and in a focus test's window_id. Three of the files also define an identical web_address built from env("QUIBEL_TEST_WEB_PORT"). The copies differ only in layout, which is an easy way for them to drift apart.

I'll put window_of(pid_t) in the shared header next to command_output, adding sys/types.h for pid_t. web_address goes next to env. Then every caller uses these. Behaviour must stay the same: the result is still trimmed, and it is still empty when there is no window or the command fails. That matters because LooksTest polls for a non-empty result with wait_until, and the other tests assert that it is non-empty. The existing screenshot and click tests cover this. Each test file needs a look to check that it includes the shared header.